The quote editor has several flaws. A catalogue item's price before VAT is filled in with four decimals (327,2727), so a line's totals are worked out from a price other than the one it shows. For example, 7 × ₺290,91 comes out as ₺2.036,36 instead of ₺2.036,37. The line price field accepts forms like "1e3" and prices with more than two decimals. The default VAT rate field has no "%" mark. A hex colour typed in lower case is not shown in capitals. Saving over a quotation someone else changed meanwhile should be refused, and the newer version should load on request. Each of these needs test coverage.

Today `priceBeforeVat(360, 10)` returns 327.2727, and the line dialog's price field shows "327,2727". The tile shows the price to the kuruş, but its gross and net are computed from the unrounded figure. A customer who multiplies quantity by the shown price gets a different total. The fix is to round the before-VAT price to the kuruş, so 360 at 10 % becomes 327.27 and the dialog shows "327,27". The existing test expectations change to match.

The line price check needs to read money the same way every amount field does. "1e3" is refused with "1.250 ya da 1.234,56 biçiminde yazın". "290,909" is refused with "Fiyata en fazla 2 ondalık yazın", and "290,91" passes. The state tests for an amount discount use the same reader and the same kinds of messages. A percentage discount still reads plainly, so I add these three rows to the LineChecks table rather than creating a separate test.

For the tile figures, I want a test that builds a `QuoteItemTile` directly and checks its `figures()`. Four cases are pinned. A stored 290.9091 and a stored 290.91, each with quantity 7 and a 10 % discount, must both show "7 adet x ₺290,91", a struck gross of ₺2.036,37 and a net of ₺1.832,73. A fractional quantity of 2.5 at ₺12,35 with a 12.5 % discount shows "2,50 adet", gross ₺30,88 and net ₺27,02. An undiscounted line priced 360/1.1 has an empty gross, a subtitle of "₺327,273" and a net of ₺981,82. I keep that case exactly as the tile will format it, so any later change to older, finer prices is deliberate.

The VAT rate suffix is a label named "vatRateSuffix" placed inside the field itself. The test checks its text is "%", that it is visible within the form, and that its parent is the `vatRateField`, not a neighbour in the layout. For the hex code, setting the text directly would skip whatever uppercases typing. So the test sends real key presses of "#d32f2f" to the focused, fully selected field, which needs `<QKeyEvent>`. It then expects "#D32F2F". After "Uygula" closes the dialog, the form's `accentColor` should be 0xFFD32F2F.

The stale save extends the existing staff edit test at the point where another party has already changed the stored title. Pressing `saveAndPreview` must raise the snackbar "Bu kayıt sen düzenlerken değişti". Nothing may be pushed, and the repository must still hold "Başkası değiştirdi". Calling `loadNewer()` should replace the screen's form with a new one whose title is the newer value. I then reassign `form` and clear the snackbars, so the rest of the test edits the fresh form and saves normally.

Outside this file, the editor form gains `offerNewerVersion` and `loadNewer`. `loadNewer` fetches the quote again and reports a snackbar when the read fails or the quote is not found. The save path hands stale outcomes to `offerNewerVersion` instead of a plain snackbar. The editor state remembers the quotation it opened, probably to detect the conflict. The router gains navigation that returns to an existing page for a location the stack already holds; its own tests cover that. The tile's figure computation and `priceBeforeVat` still need to be looked at to confirm they produce exactly the strings these tests pin.